In the mountain frame family, the decoration intrudes on the middle of the picture, where a face usually goes. Along the top, the hanging lake-and-peaks view drops to nearly its full depth even over the centre. The middle top crown puts its clouds well down into the frame. Under the picture, the firs sit on a meadow mound of their own, which looks heavy. The top decoration should be deep in the corners and absent over the middle. The crown's clouds should hang from the top edge. The base should be a few firs on the shore with a stag, with no mound.

Right now the `lower` lambda for the turned-round top band returns `hh * (0.94 + 0.06 * sin(...)) * round(a)`, where `hh` is `F.D * 1.1`. Its depth therefore varies only a little with `a`, and the view under the sky hangs almost fully down across the whole run. The same function shapes both the clipped fill and the dark stroke that traces the view's lower edge. That stroke is one continuous path from `x` to `x + w`, so the line runs right across the middle as well.

The cause is that nothing in `lower` depends on where `a` sits relative to the frame's centre. I want to multiply in a falloff built from the normalised distance from `F.W / 2`. It should be zero inside roughly the middle 30% and rise to full toward the corners, shaped with a power under 1 so it climbs quickly once it starts. This matches what the savanna sky now does with its own clamped `(off - k) / (1 - k)` envelope, so the two families behave alike. I could instead shorten the run itself, but segments are laid out elsewhere, and an envelope keeps the corners intact.

Because the depth now goes to zero in the middle, a single continuous stroke would draw a dark line flush along the top edge there. So I break the stroke into pieces. I skip any sample shallower than `hh * 0.45` and start a fresh subpath with a move-to after each gap. There are two edge cases. When the run is entirely in the middle, nothing is stroked at all, and stroking an empty path should be harmless. Where the depth crosses the threshold, the line starts abruptly rather than tapering. That looks acceptable, and it is better than a hairline along the edge.

For the middle crown, the cloud cluster moves up from `F.D * 0.3` to `F.D * 0.08` and widens from `w * 0.6` to `w * 0.7`, so it reads as hanging from the edge. For the base, I drop `firClump`, which brought its own meadow. In its place go three `pineTree` calls on a shore line at `F.H - F.H * 0.012`, spaced by `a.size * 0.28` with a small jitter, the centre tree taller. A `deer` is added beside them. I need to check that `pineTree`, `kFir` and `deer` are usable in this file with these signatures. I also need to check whether the shore height actually meets whatever water or ground the bottom band paints.

The randomness changes are worth noting. The base now makes different `r` draws than `firClump` did, and `lower` now costs the same number of draws. Renders after this point will shift for a given seed, so any golden images need regenerating. A test should render a mountain frame with a top run spanning the centre and assert that the pixels near `F.W / 2` just under the top edge match the background sky, not the view. It should also check that the corners still carry the view.